Several form-control behaviours get in the way of a person at the keyboard and of group handlers.

First, selecting an option button that is already selected runs nothing, so a group's handler never sees a repeated choice.

Second, a reader such as the simulation step acts on half-typed text: an emptied box, a lone "0" or a first digit.

Third, key shortcuts fire even when the key should be typed into the box being edited.

Fourth, clicking a window's close button takes the focus from the box being edited.

Each of these should behave the way a person expects, and tests should pin the behaviour down.

Today OptionButton::SetValue(true) on a button that is already selected returns without running Click. The existing group test depends on this: a UserClick on the selected button leaves the click count unchanged. A handler that reacts to each choice, for example one that restarts something when the same option is picked again, cannot work. I want Click to run on every selection, whether from code or from UserClick. A handler that needs the difference must be able to ask, so the button gets a Reselected() query that is true only while Click runs for a repeated choice. Deselecting still runs nothing. I drop the re-select line from the old test and check that b ends up false.

The difficult case is nesting. A handler for a new choice may select its own button again. The inner run must report "again", and once it returns, the outer run must still report "new". So the flag has to be saved and restored around each Click call, not just set and then cleared. My test records "b new", then the nested "b again", then "b after new". After all the handlers finish, Reselected() must be false. The header comment about setters running handlers only on a change needs a note that option buttons are the exception.

For text boxes, a step that reads Value() every tick picks up whatever is in the box right now. While someone replaces 2 with 12, the delay computation sees empty, 0 or 1. Seeing 0 even turns the option off. I don't want to defer the writes themselves, because code and views rely on Text() being current. Instead the box remembers the value it had when the person began editing. CommittedValue() returns that remembered value while an edit is under way, and Value() otherwise. An edit ends on Enter (UserCommit), on leaving the box, or on a code write. Typing into a box that does not have the focus, which tests do as a shortcut, holds nothing. My table covers leaving, Enter on an emptied box (which gives 0), still editing (during and after both 6, while Value is 0), and a code write (3). The step's own test elsewhere should then read the old velocity until the person commits.

Shortcuts: the form should run a key's action unless the focused control is an unlocked text box and the key is one that types text. Space and plain letters count as typing. F12 and Ctrl+Q do not, so they still work inside the box. A locked read-out takes no keys. A key with no registered shortcut reports false. I put this in a table so each focus-and-key pair is traced separately. The exact rule for what counts as "typing" probably lives in PressKey, and I still need to check how the Qt side, which now pulls in QShortcut, routes keys through it.

A close button should not end the edit it interrupts. Control gains a Focusable flag, true by default. UserClick on a button that is not focusable runs Click but leaves form.Focus() where it was, so the text box gets no LostFocus. An ordinary button still takes the focus and fires LostFocus exactly once. The test checks both in sequence.

While I'm in the header, TextBox's constructor now turns the border on. That belongs to the Qt view work, and these tests don't depend on it. The committed-value test re-attaches fresh controls and calls MoveFocus(nullptr) between cases, so focus never carries over from one case to the next.